The main window code still calls helpers and types by cryptic or unclear names: NormalizePath, BrowseForDisk, ArrConstr, OutputFolderMode, unloadReportWindows, askSystemFolderWarning. Other files have already been moved to clear, consistently cased names that say what each thing does. This file should follow them so the naming reads the same across the project and it builds against the renamed helpers. Its behaviour must stay exactly as it is.

The main window file calls helpers under their old names. The source-folder browse button passes BrowseForDisk's result through NormalizePath. previewCommand takes an ArrConstr reference from the pattern editor. renameCommand fills RunOptions::OutputFolderMode from cmbDestination. The default unload hook calls unloadReportWindows, and the system-folder prompt falls back to askSystemFolderWarning. The related files are being renamed: withTrailingSeparator and browseForTargetFolder in the output-folder browse, outputFolderMode in the rename loop and in the comment on the mode constants, and Pattern/PatternItem in the pattern code. This file has to match them, or it stops compiling.

This is a straight rename with no behaviour change. Command2_Click must keep the order of calls: it sets gBrowseTarget to 0, browses, adds the trailing separator, and returns early on an empty result so a cancel changes nothing. I'm not adding compatibility aliases under the old names. The rest of the project is moving at the same time, and aliases would keep two vocabularies alive. The report-window and system-folder helpers are declared elsewhere. I still need to check that their new declarations, destroyReportWindows and confirmSystemFolderLoad, exist with the same signatures, and that patternEditor()->pattern() now returns Pattern&.

Tests should not need new assertions. Existing ones should still show that a cancelled browse leaves fdSourceFolder unchanged and that a chosen path ends with the separator. They should also show that the destination combo index reaches outputFolderMode and selects rename-in-place, copy or move as before. A full build catches any remaining old name.